The app keeps one global set of connection settings (API base, model, key), so users cannot switch between providers. The settings should become named provider profiles, with one active. The existing settings should carry over as the first profile, and the command tests need to follow this.

Two command tests still assume settings live in the settings table and that the app state holds a single client. One test deletes the settings rows to get a fresh installation's defaults. After schema version 5 it does nothing useful, because api_base and model move into the "Default" profile and their settings rows are deleted. Deleting from profiles instead is what empties the stored connection. load_settings then probably falls back to the defaults, since load_active_profile finds no row; I still need to check that it does. The test should keep pinning the same default JSON: the OpenAI base, an empty key and gpt-4o.

The damaged-credentials start-up test reads the model through state->ai_client->current(). With profiles, the state probably holds a profiles object, and the client hangs off the active profile's entry. So I read it through profiles->current()->active().client->model(). The point of that test does not change: start_up still succeeds when the credential file is unreadable, and it falls back to gpt-4o. I need to confirm those accessor names against the new profile store.